The quiz board's colours and dialog names are spelled out again and again across its source files. Each file carries its own copies of the same RGB values, sometimes under the same name with different meanings, and every dialog is addressed by a bare string such as "Message3" or "frmOptions". A typo or a drifting colour goes unnoticed. The board also always builds itself with one fixed layout routine, so it cannot be created with any other design, for example in a test. I want one shared source for these values and an injectable board design, with no visible change in behaviour.

Every Game source file now declares its own anonymous-namespace colours. One has kWon at RGB(255,128,0) and kWhite. Another has kRest at RGB(255,110,0) and kFailed at RGB(255,160,50). The main menu has its own kRest at RGB(255,192,128) and a literal black background. So kRest means two different colours in two places. Dialogs are shown, loaded and unloaded by string literals, and their text controls are named by strings too ("Label1" on Result, "lblCaption" on the message dialogs). The Game constructor calls designGame through the designed() helper, because the controls must exist before the member initialisers bind them with ctl().

I'll move the colours into one shared palette and the form names into one set of named constants. Each use then refers to a single definition. The values must stay exactly as they are. The game's kRest becomes the shared orange (255,110,0), and the menu's kRest becomes the shared text colour (255,192,128). Those are different colours, so I can't collapse them into one.

For the design I'll pass a function into the Game constructor rather than use a setter or a virtual hook. A setter would run too late, and a virtual call from the constructor would not dispatch to a derived class. The design has to run inside the first member initialiser, before lblStart binds. Every place that builds a Game now has to supply a design, most likely designGame for the real program; I still need to check those call sites. In SetPrizeLabels I'll name the top level instead of using a bare 15, which is probably the same value.

Tests should build a Game from a small stub design, check that the ladder colours match the old RGB values, and check that each form-name constant resolves to the form it replaces, including "Question" for the editor.